When a plan is read, a text field whose value begins with a byte-order mark (U+FEFF) loses that character. Each text's own content has to survive reading unchanged, with a leading mark kept as part of the text, so values round-trip exactly.

In parsePlan the bytes are decoded through a single QStringDecoder for UTF-8, created with the Stateless flag and used on every text. By default a Qt decoder treats a BOM at the start of its input as a file marker and drops it. Since Stateless resets the decoder for every call, each text counts as a fresh start, so a U+FEFF at the beginning of any text field is probably removed silently. That is wrong here, because each text is a standalone value and not the start of a file.

The fix is to add ConvertInitialBom to the decoder flags and keep Stateless. Stripping a BOM from the whole file, if that is needed, probably belongs at the point where lines are split, and that still needs a look. A test should take a text field that starts with EF BB BF and check that its value begins with U+FEFF. It should also check that a mark in the middle of a text is kept as it is now.